The start-up benchmark no longer measures the start-up users actually get. It times only a bare Workspace, with the room list either stored before the window is built or decoded and stored on the main thread after it paints. The program itself first shows its start-up screen, then the signed-in workspace, and the room list now arrives through a path that decodes off the main thread. I want the benchmark to cover the program's own window through that sequence. It should also report how long the main thread stays away from its event loop, because a long stall is what users feel even when total CPU looks fine.

At present `startupChild` takes an answer file and a `listFirst` flag. Without a file it paints a bare QWidget. With one, it builds a LocalStore, signs in a fixed user and builds a Workspace, and the room list is decoded and applied synchronously on the main thread, either before the window is built or after it paints. It prints three process-CPU figures: window painted, rooms painted, and idle work done. The parent `startup` runs three variants seven times each and keeps separate lists of doubles for every figure.

Two things are missing. The real program does not open on a Workspace. Its MainWindow shows the start-up screen when it is first shown, then swaps in the workspace once the user is confirmed, so the cost of that root view and the swap is never measured. Also, process CPU counts every thread. If decoding moves to a pool thread, the totals barely change, yet the main thread can stay responsive. The figure that tells that story is the longest single stretch the main thread spends without returning to its event loop.

For that stretch I use the shared StretchWatch application class. It wraps `notify`, times each top-level event in main-thread CPU, and nests sent events into their parent's stretch. That covers handlers, but the child's own code between `processEvents` calls is a stretch too, and it starts at exec. So the child keeps an `outside` timestamp and wraps every loop turn in a `turn` helper. The helper notes the time since the last turn ended, runs the turn, and restamps. `waitFor` drives turns until its condition holds. Watching is switched off after the rooms paint, so the idle search-text work is left out of the stretch figure on purpose.

I replace the flag with a mode: `bare`, `first`, `after`, and `program`. In `program` mode I build a MainWindow on the store and hook its `firstShown` signal to `setStartingUp(true)`, so the start-up screen is what paints first. After that paint I apply the user, clear starting-up, attach the rooms watcher to the workspace's ChatList (which exists only now), drain, and record a `signedIn` figure. Taking the answer goes through `takeAnswer`. If RoomListIntake exists, I hand it the bytes and let it finish asynchronously. Otherwise I fall back to the synchronous decode, guarded by `__has_include` so the benchmark still builds on a tree without the intake for comparison. Because intake is asynchronous, `first` mode must wait until the store has conversations before it builds the workspace.

The output grows to five figures: painted, signed in, rooms, idle, longest stretch. For modes other than `program`, signed in equals painted. The parent collects a `Figures` struct per mode in a hash and reads fields through a member pointer. It reports multiples of the bare window's median paint and prints the stretch as median and worst. It warns on stderr when a child doesn't return five numbers, since a silent zero would look like a great result. The round count becomes an optional argument after `--startup`, defaulting to 7. `main` must construct StretchWatch instead of QApplication and pass it to the child.

Things to watch for: a failing mode must not hang the parent, which the existing 120-second wait limits. The rooms watcher has to be installed before the answer lands, or the paint is missed. The `first` reading of rooms stays equal to the painted figure. This is a benchmark, not a test, so correctness of the intake itself belongs in its own store test. Here I only need every mode to produce five numbers on both trees.